Test fixtures spell out the same three-screen layout again and again: a built-in panel plus two external monitors, each with its frames written inline. The controller rig and the sync tests repeat it. Keep that layout in one shared place so the tests stay short and cannot drift apart.

Right now ControllerRig::SetUp sets displays.builtin and displays.main by hand and then lists three screens in full. Each screen takes a number, a name, a geometry and an available geometry. The rig header also defines builtinFrame, wideFrame and monitorFrame. The sync test CoverWindowsFollowTheScreens rebuilds the built-in screen entry inline twice and the "Mi 27 NU" wide entry once. Its name for the built-in panel is already "Built-in", while the rig uses "Built-in Retina Display", which is the kind of drift I want to stop. I'll move the frames, the screen values and a setup helper into a shared support header, ThreeScreens.h. The rig then calls setUpThreeScreens(displays), and the sync test uses builtinScreen and wideScreen where it repeats those entries.

The resized 1920-wide entry for screen 2 stays inline because it is a one-off variation. Any other test files that still rely on the removed header constants need a look, so they pick the constants up through the new include. The built-in screen's name probably becomes one value, so I need to check that no assertion depends on a particular name. The existing expectations still hold: the reused cover window, the built-in display never being covered, and the windows gone after syncAt(10).